The command-line commands that open the main session (export, task and a list command) each repeat the same start-up steps and keep their own copies of the UTF-8 line printer. Those copies can drift apart. Every command should start its session the way the program does and print text the same way.

Today exportCalls and task each build a MainSession and then do the same things in order. They copy home->settings into it, rebuild the indexes, load "Prefs" from the ini, run settingsChanged with a NoProgress, and call start(ini). printLine is also defined word for word, with a default path argument, in the export file and in the list-command file. If the order or contents of start-up change, both copies must be found and kept the same. I am giving CliHome a const member that takes the session and runs those steps, because CliHome already holds the settings and ini. I am also moving printLine there, declared once in the header with its default argument. The definition drops the default and needs cp1252 and FormatInserts.

The header only takes MainSession by reference, so a forward declaration is enough there, plus <cstdio> for FILE. The .cpp adds the includes for Progress, Cp1252, TextFormat and MainSession. The callers keep what stays specific to them. Export still sets its sort keys after preparation, and the NoProgress it still declares is probably used later. A test should check that a prepared session matches the old sequence: same settings, same prefs, same rating, same filters. It should also check that printLine still adds a single trailing newline only when the text lacks one, and that it fills in %1 only when a path is given.